The `lumora codesign` command's tests only cover single Mach-O files, so nothing checks how it handles signed bundles. We need coverage for bundles. An intact app bundle should pass with `--verify-resources`. Each tampered resource should be reported as its own problem line with a kind and a path relative to the bundle, in both text and `--json` output. A broken nested XPC service and an edited Info.plist should be named. An executable-less bundle should fail with a clear error. A versioned framework should name the version folder or root entry that broke it.

The command tests exercise `codesign` against loose Mach-O files: signed, unsigned, and bad usage. Bundles are where the command reports a list of resource problems, and that list has no coverage at the tool level. The library tests already tamper with bundles directly. What is missing is a check that the tool prints those problems faithfully. In text mode each one is a "problem: kind: path" line. In JSON it is an entry with "kind" and "path", alongside the options mask, status and result.

I'll add a fixture that builds an Editor.app containing a nested Sync.xpc under XPCServices. Both are signed with the Developer ID fixture options, and the hierarchy root is written to a PEM so I can pass it through `--extra-trust-anchors`. For tampering I'll use the shared FixtureTamper helpers rather than hand-rolled file edits. The library tests are moving to the same helpers, so changeFile, addFile, removeFile and changeInfoPlist mean the same thing in both suites. A small helper pulls the "problem: " lines out of stdout. That lets the test compare the full ordered list instead of searching for substrings, and the ordering (added, altered, missing) gets pinned down as well.

For the intact case I want options "0x4", status 0, validity 1, the identifier, mainExecutableFileURL under Contents/MacOS, and one slice whose signature is cryptographically correct. After three tamperings, text mode should exit 1 and print "options: 0x4" and "validity: 3". In JSON, passing `--options 8` together with `--verify-resources` should produce the combined "0xc". The details should still carry SecCSResourceMissing with a path relative to Contents, while the problem paths include the "Contents/" prefix. A run without `--verify-resources` must exit 0 with no problem lines, because resources are only checked on request.

For nested code, altering a file inside the XPC service should make the first problem "nested code invalid: Contents/XPCServices/Sync.xpc". Changing the Info.plist should give status -67030 even without resource verification. That run should show validity 3, a single problem at Contents/Info.plist, and a slice that is no longer cryptographically correct, since the plist hash is bound into the code directory. An empty Empty.app/Contents should produce a null result, error code -67028 and no slices. This edge case checks that the JSON shape survives a failure before any slice is read.

Frameworks need the builder to support versioned layouts. Its path helpers are being reworked to take the folder the code lives in, so a version folder and a flat framework can share them, with "A" as the current version. The test builds Kit.framework with an extra version "B". Tampering inside Versions/B should give -67009 and a problem path of "Versions/B". Adding a README at the root should give -67008 with the path "README". The main executable should still resolve to Versions/A/Kit.

The status codes, paths and option masks are the contract I want pinned. Scripts that parse this output depend on the exact path form, so any change to the relative-path convention or the problem ordering should fail loudly here.